Today the embedded archive store matches a looked-up name only by its raw bytes. A caller who holds both the code page form and the UTF-8 form of a name cannot find an entry whose name the jar marks as UTF-8. Nested multi-release jars are also handled wrongly: a class is served from its base location even when the jar declares itself multi-release and holds a newer version for the running Java release. Lookups should honour the UTF-8 flag on entry names and serve the right versioned entry. Callers also need an entry's size and time without reading the entry.

Right now readEntry and locate take a single query and match it against entry names as bytes. That is correct for the common case. It breaks when the host passes a name in its code page form while the jar stores it in UTF-8 with the general-purpose UTF-8 flag set. No byte comparison can find that entry. Multi-release jars fail in a different way. Their META-INF/versions/N copies are ordinary entries, so a plain lookup of m/W.class returns the base class whatever the running release is.

For names, I want lookups to accept an optional UTF-8 form. Entries flagged UTF-8 should match that form, and all other entries should keep matching the query bytes. One rule falls out of this. A query that lands on a flagged entry by bytes is not accepted when a UTF-8 form was given; only an unflagged hit by bytes counts. The reverse holds too: an unmarked name must never match the UTF-8 form. When no UTF-8 form is passed, behaviour stays as it is now, so raw bytes alone still match any name, flagged or not.

For multi-release jars, the running release has to come from outside. A static setter that tests can reset fits that. Per nested archive I read the manifest once, check for Multi-Release with case-insensitive names and values, and cache the set of versions present as bits with a "read" marker. I cache because parsing the manifest on every lookup would be wasteful. A lookup then tries the versioned folders from newest down, skipping any above the running release, and falls back to the base name. Several edge cases need care. Queries that already start with META-INF must not be remapped. A jar with a versions folder but no multi-release attribute must serve plain entries. A versioned-only entry should still resolve. Composed queries such as libs/mr.jar!m/W.class go through the same path. Where a query is restricted to a nested archive, the UTF-8 form has to drop its part up to the "!" as well.

Beside these, I add entryInfo, which returns the uncompressed size and DOS time of the entry readEntry would pick. ReadOutcome probably loses its notFound value once lookup and read are split apart.

The test should build an outer store with these contents: a jar holding a UTF-8-flagged name, a jar holding an unflagged GBK-style name, a multi-release jar with versions 9, 11 and 21 at a running release of 17, and a jar that is not multi-release but has a versions folder. It should check that 11 wins over 21, check the flag rules for both name forms, check the composed name locate reports, and check entryInfo's size for the versioned class. At the end it should reset the release to 0.